Several UI tests build the reset channel memory by hand. Each one copies the template record into the default slot and then clears the memory. Repeating this setup in every test is noisy, and the copies can drift apart. The tests should get the reset memory from one shared place.

In the printed-listing test, the memory starts from a default ChannelMemory. The test assigns TemplateRecord() to memory.Rec(kDefaultRecord) and calls ClearMemory. Only then does it copy kFirstChannel into channels 7, 75 and 190. The window command tests open RadioPlan() with the same three lines. This file includes settings_file.h, probably only for TemplateRecord. I am replacing the setup with test::ResetMemory() from a shared ../test_memory.h, which lets that include go. This keeps the reset sequence in one place.

A local helper in each file would be an alternative, but it would still leave one copy per file, so a shared header is better. The memory has to come out the same as before: template in the default record, then cleared. If it did not, the listing's channel contents and the expected pages would shift. I still need to check that ResetMemory does exactly the assignment followed by ClearMemory. The existing listing assertions should keep passing without change, and that pins it.